When an XML entry file is loaded into the entry database, each scoring sheet's year holds the competition date, not the date the entry was written. The club of a starting community is also filled from the file's "Verein des Starters" field, though that club should not be read at all. The staging done by "Meldung Einlesen" should stop reading that club as well. The entry database should record the entry date as the year and leave the club empty, so a sheet does not carry a club nobody asked to take over.

Today `EntryZiel` is built in `Meldungsdatenbank::AusXmlFuellen` with `wettbewerbsdatum` and keeps it as `m_wettbewerbsdatum`. For every sheet head it binds `:Jahr` to that competition date. It binds `:VereinSportgemeinschaft` to whatever `m_passe` returns for `WERTUNGSBOGEN.VEREINSPORTGEMEINSCHAFT` from `k.VereinStarter`. The comment above these binds says this copies how "Meldung Einlesen" stages a sheet. So both the wrong year and the unwanted club come from that copied staging logic.

I hand `EntryZiel` the entry date instead. `AusXmlFuellen` probably already has it as `meldedatum`, and that needs a quick check. I rename the member to `m_meldedatum` so the name says what the year now means, and bind `:Jahr` from it. I considered keeping the constructor and mapping inside it, but a member named after the competition date that carries something else would mislead the next reader. I rewrite the comment along the same lines. It should say the year is the date the entry was written. It should also say why the team flag has its own column: binding it to `SPORTGEMEINSCHAFT` would make "Ja" or "Nein" the team's name, which is why `:Sportgemeinschaft` stays null. `:IstSportgemeinschaft` still goes through `m_passe` from `k.Istsportgemeinschaft`.

For the club I bind `:VereinSportgemeinschaft` to a typed null string, the same way `:Sportgemeinschaft` is already bound. I bind it rather than drop the parameter so the prepared statement stays unchanged. The `m_passe` lookup for that column goes away, so the file's value no longer enters any fitting logic either. The staging path that writes `M_WERTUNGSBOGEN` needs the same change, so "Meldung Einlesen" also stops reading `VereinStarter`. Its year stays as it is there. One edge case: if `meldedatum` is ever invalid, `DbBind::date` probably binds a null, and I want to confirm that rather than assume it.

Tests should pin down what the entry database holds after loading a file that has a non-empty `<VereinStarter>`. `VEREINSPORTGEMEINSCHAFT` must be null, `JAHR` must equal the entry date and not the competition date, and `SPORTGEMEINSCHAFT` must stay null while the flag keeps its value. For the staging path, a data-driven test can set `VereinStarter` in the XML. It then checks that the club is empty both in `m_wertungsbogen` and on the sheet taken over, and that the score-report address is not read either.